With the server capped at one connection, a peer that connects while the place is taken waits in the listen queue. It should get the place as soon as the current connection ends, however that happens: the handler drops it, it is answered with Connection: close, the peer hangs up, or the server drops all connections. Each of these paths needs to be reliable.

A responder kept after its server is destroyed must also be harmless. It should report itself closed, hold no pending bytes, and ignore respond and drop. The server's end must have closed the peer's connection without sending anything.

Today the server keeps its connections as children of a bare QObject, m_connections, and connectionEnded() takes no argument. Counting open connections and finding the longest waiting one both walk that object's children() and cast each child. The server's destructor is the default, so the connections probably die in QObject's child teardown, after the server's own destructor body has run.

The weakness is timing. A connection leaves children() only in ~QObject, after its own destructor has finished. Whenever the server re-counts open connections or decides whether to accept again, a connection being torn down can still be in that list. So whether a waiting peer is admitted may depend on which path ended the connection.

I want the bookkeeping to be explicit. The server keeps a std::vector<LoopbackHttpConnection *>, and each connection is parented directly to the server. A connection's own destructor calls markGone() and then connectionEnded(this) while the object is still whole. connectionEnded takes the connection so it can be erased from the vector, and then updates accepting. That gives one point that every ending path passes through, instead of relying on each path to report itself.

The server's destructor has to act while the server is still whole. It first calls close(), so the listening socket is gone and the connections' ends admit no one. Then it deletes m_connections.back() until the vector is empty, since each deletion removes that entry itself. openConnections and longestWaiting then iterate the vector, with std::count_if for the count. The header needs <vector> and the new connectionEnded signature. What a leftover responder does once its connection is gone, such as reporting isOpen as false and making respond a no-op, probably rests on the existing markGone and exchange handling, and I still need to check that.

The tests should pin both sides. One data-driven test covers the four endings: drop, answer with keep-alive off, the peer hanging up, and dropAllConnections. In each case, with a cap of one, the queued second client must get 200 with body "/second", and the first client, if it still exists, must see the close. A second test resets the server while holding a responder. It checks that isOpen is false and pendingBytes is 0, that respond and drop do nothing, and that the client sees a close with an empty buffer.